The helper's confinement report says nothing about which user the helper runs as. The daemon is meant to start the helper under a system user of its own. When the helper is still root, because that user does not exist or the daemon could not switch to it, nothing in the report shows it. The report should say which user the helper holds, by name where one is known, and record it as missing when the helper is root. Capability dropping should also stop attempting bounding-set drops that it cannot make under that user.

Right now confine() runs dropCapabilities, then noNewPrivileges, then restrictWrites. dropCapabilities begins by walking every capability with PR_CAPBSET_READ and calls PR_CAPBSET_DROP on each one the bounding set still holds. It does this without checking whether it holds CAP_SETPCAP, so without it the drop simply fails with EPERM. It then clears the ambient set and only after that reads the capability sets. Its comment assumes the daemon's unit grants no capabilities. The daemon now gives up root for the helper: the child takes on the helper's user between fork and exec. That user starts with no capabilities, so those bounding-set drop calls are pointless.

I'll read the capabilities first. If CAP_SETPCAP is effective in data[0], I drop every entry the bounding set reports, and otherwise I skip the bounding set entirely. That is better than keeping the loop and ignoring EPERM. With no new privileges set, the bounding set has nothing left to hand out anyway. The ambient clear moves to after the read, so a failed read now returns before the clear is attempted. The rest of the function stays as it is: it clears effective, permitted and inheritable only when holdsCapabilities says the process holds something, then reports "no capabilities". The comment needs rewriting so it refers to the helper's user instead of the daemon's unit.

I'll add a new check, ownUser, and run it first in confine(). If getuid() is 0, it reports missing with "own user: runs as root". That covers the fallback path, where the user was never found or could not be taken and the helper runs as the daemon's user. Otherwise it reports "user " followed by the name from getpwuid. If there is no passwd entry, for instance when the user was just created or NSS is unavailable, it falls back to the numeric uid through std::to_string. That needs <pwd.h> and <string>. I probably should check that getpwuid still works after restrictWrites or later sandboxing; calling it first in confine() keeps it ahead of those.

Tests should cover several cases. Run as root, confine() should report the own-user item as missing. Run as a named non-root user, it should report "user <name>". A uid with no passwd entry should give the bare number. A process without CAP_SETPCAP should leave its bounding set untouched and still report "no capabilities".